Tests that maximise and then restore a window each repeat the same sequence: ask the window manager to maximise or restore, then wait on the shown state, the zoom flag and, when maximising, the frame. This copying is wordy and easy to get subtly different between tests. The steps should live in one place, with failure messages that say which window failed and how.

Today AskToMaximise is followed by a hand-written WaitUntil. When maximising, it checks ShownMaximised, Zoomed and that FrameOnScreen equals area_. When restoring, it checks only that both ShownMaximised and Zoomed are false. The montage test does this, and so do the tool-window and ROI tests in the other file. The tool-window test never checks the frame when maximising. So the copies have already drifted, and each failure message is its own ad hoc string or none at all.

I'll put one helper on the shared fixture, next to AskToMaximise. It asks for the state and waits until ShownMaximised and Zoomed both equal the requested state, and when maximising also until the frame covers area_. It returns an AssertionResult, so callers use it as ASSERT_TRUE(...). On failure the message names the window's Title and says whether it was not maximised over the area or not restored. Using AssertionResult rather than asserting inside the helper keeps ASSERT semantics in the test body, where the return matters.

In this test both calls become single lines. The rest stays as it is: the size wait after restoring, the Settle calls and the expectations. The tool-window test now also requires the frame to cover the area, which is the stricter behaviour the other tests already had.